Today kellan-mp gives no way to set up a fresh records store, or to bring an existing one's schema up to date, as its own explicit step. That job should be done on purpose, with a role that is allowed to create tables. It should not be left to whichever run or report first touches the store. Please add a `kellan-mp records init|upgrade` command that takes the same `--records` store choice as the other commands. Also document that `--records none` means no records.

In main, the commands run, report and history each carry their own records field. The shared `--records` option is routed to whichever command is active through a chained ternary that falls back to noTarget. The reading commands now open the store with OpenFor::Reading. They refuse a folder that has no default database rather than creating a file there, so something else must create and migrate the schema. I am adding a new subcommand, "records", declared through declareRecords into a RecordsArguments value, with an action of init or upgrade. I name the variable recordsSchema because `records` would be confusing next to the option. I am also adding a branch to the `--records` routing so the option lands in recordsSchema.records instead of noTarget. Finally, a dispatch line before the itemsCommand fallback calls recordsCommand.

The kRecords help text also gains "none: no records". Whether every command actually honours none still needs a look. Tests should check three things. First, `records init --records sqlite:PATH` creates the schema and a following report opens it. Second, `records --records X` reaches recordsCommand with X and no other command's field. Third, a missing or unknown action is rejected with exit status 2.